When a log filter fires an alarm, nothing records which record and which filter raised it. Without that, the operator's answer (confirming the picture, silencing the sound) cannot be kept, audited or escalated. Each alarm should identify its record and the filter's stored mask.

Today the log matcher only calls the alarm actions (sound, picture, program). The test fixture records those in `actions.calls`, and in this scenario they come out as "sound g.wav", "sound r.wav", "sound g.wav". No call opens an alarm, so the answer has nothing to attach to. The fired filter can span several lines, so the alarm needs the stored mask of the filter, not the text of the record. That mask is probably what POTVRZ keeps through the alarm's identity. The other side of this is a `beginAlarm(recordNumber, text, filter)` hook on `AlarmActions` that `ALARMS` overrides. I will call it once per firing, before its actions run.

The test already covers the tricky resumption case. A three-line filter fires on record 4, and an attempt fails at 7 and resumes at 5 with the next filter. I will extend it to pin the begun alarms: "1 AAA", "4 AAA\nBBB\nCCC", "5 AAA". That checks that the multi-line mask keeps its lines as escaped "\n" sequences, that the firing record (4) is the one named, and that a failed attempt does not begin a spurious alarm. The fake must record the record number and the filter string separated by a space.